The CLI test that feeds rejected program files to the "program" command checks more validation messages than it needs to. It should keep just enough cases to show the tool reports path-qualified errors, so the end-to-end suite stays lean and less brittle.

The list of bad files currently has four entries. The loop writes each one to bad%1.json in m_dir, runs the tool with "program" on it, and expects the exact message. Two entries are worth keeping. The unknown version 3 covers a top-level field. The nested repeat whose dcir step carries a stray t3_s covers the "step 2.1 (dcir)" path numbering. The unknown kind "charge" and the cp discharge value of 40000 against its 30000 W bound only check single validation rules. Those rules probably belong with the program parser's own tests, and I still need to confirm they are covered there before I drop them from this test. If they are not, I should move them rather than lose them.

This is part of wider pruning. Other tests are dropping assertions that repeat coverage elsewhere, including a CliRunner check about a "level" field on a rest step at the end of a program runner test. The remaining two cases still exercise error reporting end to end. Removing entries renumbers the temporary file names, which is harmless because each iteration writes its own file.